The 159-character limit on a file name is defined several times: in the files module and separately in the base module's logging code. Other code reaches into the files internals only to get it. The limit and its matching buffer size should live in one shared public place, so every module uses the same value.

Today the files module defines kNameMax as 159 in its internal header. Several places borrow it through a using-declaration or derive their own kNameBuffer as kNameMax + 1, and the base logging code keeps its own kMaxFileName of 159. A base source even includes files_rules.h, apparently only for kNameMax. If one of these copies drifts, name checks in different modules stop agreeing. I'll add VYR_NAME_MAX, with VYR_NAME_BUFFER as VYR_NAME_MAX + 1, to the public header that already holds VYR_MISSING. A public constant fits better than exporting the files-internal one, because base code should not depend on the files module. The base file that includes files_rules.h can then drop that include.

Here, the wildcard width in list_command becomes std::min(t.n, VYR_NAME_MAX + 1), which gives the same value as before. I'll also move files_int.h to the top of the include block so the includes stay sorted. Every old alias and local copy has to go, in the files, program and base sources. I should also grep for any other kNameMax users before deleting the old definition. No behaviour should change. Tests should check that a 159-character name is accepted and a 160-character one is refused, both in the files module and in the logging code.